A song whose file name is enormous, such as a 50 MB name reached from the file dialog or from the play list, should not slow the player down. Each second of the title display, painting included, should cost about what it costs for an everyday name, and the display should look the same as it does for any name longer than it can show. Separately, the player should close cleanly on SIGINT and SIGHUP as well as on SIGTERM, so that interrupting it or closing its terminal is handled like a normal termination request.

The title display advances on the main window's timer when a song comes from the file dialog, and on the play list's timer when it comes from the list. My guess is that each tick rebuilds or repaints the caption from the whole name, so its cost grows with the name's length. With a 50 MB name, that makes every second of playback, and every repaint, far more expensive than it should be. The fix is to keep the caption bounded: hold no more of the name than the display could ever show, plus its usual trailing spaces. That seems better than caching the huge string and working around it in the paint code, because no path through the display should ever touch the full name. The media-control metadata on the desktop needs the same care, since it also sends the name out, so that probably needs a bound of its own.

For the test, I want both sources covered, so it is data-driven with a "file dialog" row and a "play list" row. Absolute timings are unreliable on CI, so I measure relative to a realistic long name. That name gets five runs, and I keep the minimum. The huge name then gets up to three runs, and each run stops early once it exceeds eight times the everyday cost, so a regression fails quickly instead of hanging. Each run times nine ticks after the first, and each tick includes a `grab()` so that painting is counted. The first tick is left untimed because it pays the one-off cost of taking the name in.

Appearance is the other half. After the huge run, I count the trailing spaces the caption carries as its size minus the size of `spokenCaption` of it. I then grab the display, set the caption to 4000 'a's followed by that many spaces, and compare the two images. This pins down that the huge name looks exactly like any long name. It does not pin down the exact number of characters kept.

For signals, I extend the existing close-request test. It now raises SIGTERM, SIGINT and SIGHUP in turn and waits for the close count to rise by exactly one each time. That checks that each signal is handled. Whatever installs the handlers also has to register the two extra signals.